The main window has nowhere to hang the pieces that later features will fill in. These are the plugin bar, the links bar with its sort-by-name option, the folder monitors, erasing history on close according to the clear-history mode, and clearing search results. The window also offers no way to step to the next or previous tab with wrap-around at either end. I want the window to call each of these at the right moment in its life, and a test should be able to watch those calls. Tab switching should wrap in both directions.

Right now `TFrmMain` gets its settings, questions, registration, raw command line and application handle through `Dependencies`, and nothing else. The deferred `tmrInitLinksTimer` stops the timer, asks about the default browser and checks for updates. `FormClose` stores blocked content, saves the session when `StartUpMode` is 4, and then destroys all pages. There is no point where the plugin or links toolbars get filled, no folder monitoring, and no history erasure on close. The window has queued "private messages" such as `postMemoryTrim` and `postClosePage`, but no way to switch pages.

My plan is to add a `WindowParts` interface with virtual hooks and give `Dependencies` an optional `parts` pointer. A null pointer means the window owns a do-nothing default. I keep that default in `m_noParts` and bind `m_parts` as a reference, so the rest of the code never has to check for null. The member order matters here: `m_noParts` has to be declared before `m_parts`, which it is. I prefer an injected interface over wiring concrete plugin and monitor code into the window, because the window stays testable and the real behaviour can arrive one feature at a time. `main` will build one `WindowParts` and pass it in. It also uses that object's `ChooseLanguage` on first run when no screenshot is being taken, and exits if the user cancels.

For timing, the plugin bar, links bar and monitors belong in `tmrInitLinksTimer`, ahead of the default-browser question, so the bars are ready when the window settles. The links bar gets `FavSortByName()` passed through. On close, `EraseHistory(Close_ClearHistory_Mode())` and then `ClearSearchResults()` run after the session is saved and before `DestroyAllPages`. That order keeps the session text intact, which I think matters.

`postSwitchPage(bool next)` follows the existing queued style. It does nothing when the window is closing or has fewer than two pages. Otherwise it moves forward by 1, or backward by adding count−1, and takes the result modulo count, so wrap-around works both ways without negative indices.

The test needs a recording fake that logs each call, including the toolbar object names, the sort flag and the mode bits. I'll set sort-by-name to true and the clear mode to 0x12. I'll also set the default-browser ask mode to 2, probably so no question interrupts the run. Then I wait until exactly three calls have been recorded, in the order plugins:tlbPlugins, links:tlbLinks:1, monitors. After `close()`, I expect erase:18 followed by search results.

A second test opens three pages, makes the last one active, and switches forward to reach index 0. Switching back from there should reach index 2, and switching back again should reach index 1. Because the switches are queued, each check has to wait with a timeout rather than assert straight away. The existing `makeWindow` helper gains an optional parts argument, and its default stays the same so the older tests are unaffected.